In a common-run training with a flying start, suppose one person is chosen, then a second person is chosen before the first start has been reported. Today the first start can be credited to the wrong person. A start stamped on the clock before the second choice should belong to whoever was chosen first, just as any later start would. Otherwise the first run of a training can land on the wrong player.

In TrainingPlayersHandler::noteDecidedChoice, while the line has not started and the window is empty, the code treats the choice as "who runs first, whenever the first start is stamped". It calls oWindow.setPersonBefore and returns. That branch never anchors the choice to the clock the way later choices are. So when a second choice arrives before the first start is reported, that start probably cannot be ordered against the second choice. It then ends up with the wrong person. Later choices already get stamped relative to the reported passages. Only this first-choice path skips that step. So the smallest fix is to call decidedNow() in that branch too, before returning. The line then begins at the moment the clock is known, and a later choice is stamped against it, because a start made before it may still be reported. I'd rather do that than add a special case for the first start. I still need to check that decidedNow() behaves correctly while no passage has been seen yet.

The test should pin down the exact race. Use a common run, flying start, two persons, with measuring started. Choose Dan at 200 and Ann at 1500. A start stamped at 1000 is reported at 1700, then a finish stamped at 4000 arrives. After the rest timeout, Dan must have a duration of 3000 and Ann must have none.